Every link-reader table test declares its own empty parameterized fixture. Each one then repeats the same three steps: build a node, run the reader on the row's input, and compare the printed node with the row's expected fields. I want that check written once and shared, so the reader tests stay uniform and a change to it happens in one place.

Right now SSLinkTest and SSRLinkTest are each an empty class over testing::TestWithParam<NodeCase>. Their ReadsLink bodies make a Proxy, call parseSSLink or parseSSRLink on GetParam().input, and compare printNode(node) against nodeLineWith(GetParam().fields). The socks, trojan, vmess, netch and http readers repeat the same pattern. The QuantumultX line test differs: its reader takes a name and a split list and returns a bool, so a single call-the-reader helper cannot cover it. That is why I am adding two helpers to the shared fixture header. The first is a templated expectReads(read) for the plain (input, node) readers. The second is expectRowNode(node) for readers of another form, which do their own call and only share the comparison.

In this file, each fixture becomes an alias of the shared fixture, and each body becomes one expectReads call. Each alias still names its own suite, so INSTANTIATE_TEST_SUITE_P with nodeCaseName, the tables and the test names stay as they are. No new test is needed. Every existing row must still pass, and the printed node must still be compared with the row's fields.